When no render device can be started, the level editor carries on regardless. It initializes lights, matrices and fonts, loads the loading package and runs, which ends in a crash or undefined behaviour later on. What we want is for a failed graphics start to end the run in an orderly way with a non-zero exit. A missing "loading-pkg" should also be treated as a hard requirement and not silently skipped. The editor should match the game and model viewer in startup order and mesh lookup.

Today EditorManagers::Connect returns void. It passes the window parameters to the render device, input, UI and matrix manager, then calls renderDevice.Create() without checking the result, and goes straight on to initializing the light, matrix, font and tutorial managers. RunLevelEditor calls Connect and then LoadResource("loading-pkg") no matter what happened. That makes a failed device start invisible until something downstream touches it.

I'll make Connect return bool. Device startup goes through StartRenderDevice, and on failure Connect returns false before any dependent manager is initialized. RunLevelEditor returns early when Connect fails. The comment states the contract that the run then ends in order with a non-zero exit. Where that exit code gets set still needs a look, probably inside StartRenderDevice or the shared startup path. I'm returning early instead of throwing or aborting inside Connect so the EditorManagers and services destructors run normally. The loading package switches to LoadRequiredResource so its absence is reported instead of ignored.

The game and model viewer get the same treatment, so the editor should match them. ConnectWindowToGraphics is called before CreateSystems so the window hooks into the render device and matrix manager. A MeshManagerLookup member is built over meshManager, declared right after it so it never points at an unconstructed manager. A test should force StartRenderDevice to fail and check three things: the light, font and tutorial managers are never initialized, no resources load, and the process exits non-zero. A second check should confirm that a missing loading package is reported.